The baseline tests hold every plot to a reference picture pixel for pixel, but the windows around the plots are never pictured. The menu, the author window and each demonstration as the lecturer sees it full screen (layout, title, ground colour, help text, focus frame, state after slider moves, key presses or clicking through harmonics) are checked only by a few scattered pixel and font spot-checks elsewhere. I want whole full-screen windows, in typical states, held to baselines as well, so any visual regression shows up. A missing title font should fail with the package to install.

Today the test paints each plot state into an image at a couple of sizes and device pixel ratios, then compares it with a PNG in the baseline directory, writing the actual picture and a red difference picture on mismatch. The comparison code sits inline in the pictures slot. The windows themselves are covered only by spot-checks in other tests: the title's text, point size and Mincho family, one lavender pixel near a corner, the author images, and a ground colour per demonstration after F11. Those checks miss almost everything a lecturer sees on screen. A full-screen picture of each window would cover all of it, so the spot-checks can go.

I will pull the comparison into a private holdToBaseline that names its picture after the current data tag. Then I will add a windows test whose rows describe a window opened from the menu by its button name, or none for the menu itself, and a string of actions. An action is "slider=value" to set a slider, a button name to click it and wait for the synthesis plot "Func" to settle, or otherwise a key name pressed to the focus widget. This one small vocabulary covers the states worth pinning: the help overlays on F1, rectangle harmonics summed three times with the fourth shown alone, the pulse train after sliders plus Tab and Up, and the shape and modulation windows after slider moves. The menu goes full screen through veltarn::showFullScreen, and the opened window comes from testsupport::openFromMenu. I wait for exposure and for the geometry to match the screen's, then grab and convert to premultiplied ARGB. A short wait lets the focus frame move to its place after the focus changes.

Determinism needs care. The synthesis plot glides between states, so I lift the sixty one-pixel renders out of paint into an endGlide helper. Driving a synthesis plot state also changes. The summed part goes through drive::synthesis with false, the glide is ended, and only then does addHarmonic show a harmonic alone. Otherwise the "alone" state could be caught mid-glide from whatever came before. The sound button's look probably depends on whether a sound server is reachable, so I unset PULSE_SERVER in initTestCase. That way every machine draws it as one without a server.

The title is drawn in a different face from the plots, so the font file now records both families, one per line: the plots' font from the "Func" child of a harmonic window, and the title's from label_5 of a MainWindow. Regeneration writes both lines. The check compares the counts and then each family, and only the first must also be bold. The message names the resolved family, the expected one and the Debian package from packageOf. An old single-line font.txt then fails on the count, which is right, because the baselines must be regenerated anyway.

Elsewhere, the menuAndAuthor test and the ground-colour block after F11 go, along with the includes only they used. The window pictures now pin the title, the grounds and the author images. The remaining key checks in that full-screen test stay.

The new rows themselves are the test. Each must reproduce its baseline exactly on a 1024x768 screen, and regeneration must create them. I should confirm that every named slider, button and key resolves. A missing findChild would dereference null rather than fail cleanly. I should also check that settle is reached only for clicks in windows that have a "Func" plot, which holds for the rectangle row.